When the remote control port is changed in the Options dialog and OK is pressed, remote control keeps listening on the old port until the program restarts. The new port should take effect as soon as the options are accepted. Cancelling the dialog should leave everything as it was.

Right now the remote-I/O thread reads OPTION_REMOTE_PORT only once, in ListenForClients at startup. Nothing tells it later that the setting changed, so an edit made in the options dialog does nothing until the next run. My plan is to have the user-I/O thread post a plain message, WM_REMOTE_LISTEN, to the remote thread after OK, and never after Cancel. The remote thread's handler rereads the port and address. It returns early when the port equals the one last requested and the listener is still valid. I want the remote thread to do this work itself, rather than having the dialog touch sockets, because the listener and the notifier belong to that thread. I also remember requestedPort_ in ListenForClients so the first comparison has something to compare against.

Edge cases: if the new port cannot be bound, I keep the old listener and log which port remote control stays on. That is why the handler opens the replacement listener before it forgets the old one. A connected client stays connected. The test in the prompts suite checks that Cancel posts nothing and that OK with a new port posts exactly one listen message.